Two tests in the hostile-text suite each build the same scene by hand: an offline more-apps catalogue with a cache directory, the registered screens, a shown main window, and a tray icon, all over one model. Any future change to how the app is wired together has to be repeated in both places, and the copies can quietly drift apart. I want that scene built in one place, so each test just asks for "every screen over this model" and goes on to its checks. The two tests should keep behaving exactly as they do now.

Both tests repeat the same block. They copy `moreAppsConfig()`, set `allowsNetwork` to false, build a `pennant::MoreAppsCatalogue` with a cache directory from the fixture's temp dir, fill `Screens` through `registerScreens`, then construct and show a `MainWindow`, and construct a `NoShellActions` and a `TrayIcon`. The first test also opens the more-apps window and holds on to `window` and `tray`. The second needs only `tray`.

I'll put this in one fixture struct that takes the model and the cache path and owns every object as a member. Only the constructor's order is delicate. Members are built in declaration order, so I declare them as catalogue, screens, window, shell, tray. That keeps the order the locals had, and they are also destroyed in the reverse order as before. `registerScreens` has to run after `screens` exists and before `window` is made from it. A constructor body runs too late for that. Building the screens with a helper that returns a filled `Screens` would need `Screens` to be movable, which I'd have to check. Instead I add a small `bool` member between them, initialised with a comma expression that calls `registerScreens` and yields true. It is slightly unusual, so it gets a comment. The offline config goes in a static helper so it can sit in the catalogue's initialiser.

`shell` is declared before `tray` because the tray keeps a reference to it. Declaring it after would hand the tray an unconstructed object. `window.show()` stays in the constructor, so both tests still get a shown window. The helper does not call `showMoreAppsWindow`, because only the first test wants that, and it stays there through `every.catalogue`.

In the tests, reference aliases `window` and `tray` to the members keep the rest of each test body unchanged. No new test is needed. The existing checks stay as they are, so both tests should pass with the same inventory counts and pane checks as before. That confirms the shared setup matches the old inline one.